When a DirectSound secondary buffer is stopped, the mixer plays a short fade-out, and it reads that fade-out from the host's buffer after Stop has already returned. The host may rewrite or free that memory right away. Stop should end all mixer reads of the buffer before it returns, and the fade should still sound the same.

Today a stop only marks the voice. The fade-out then runs over later blocks, and GatherSource reads it straight from the host's buffer. When history runs short, ReloadHistory reads the buffer again. Once Stop returns, both reads can touch memory the host has rewritten or freed. I give VoiceMix a per-channel tail vector with tailFrom. At the end of each block where the voice plays and isn't fading, CaptureTail copies the frames a ramp could reach into it. The fade-out then reads this copy. Stop calls WaitForRenderInProgress, which is now public, so a block already running finishes before Stop returns. ReloadHistory becomes SilenceOlderHistory, since re-reading the buffer is the same problem.

AddVoice sizes the tail on the control thread, so the mix thread never allocates. TailFrames covers a ramp at DSBFREQUENCY_MAX plus kTapsAfter. ReadFrames handles wrap for looping buffers and silence past the end of one-shots. Tests should check that a rewrite right after Stop leaves the fade unchanged, and that the output thread still makes no allocations.